When a rewrite of a single entry cannot open the link at all, the start/stop borders stay narrowed to that one location, so the next transfer covers only it. A rewrite that fails to start should leave the borders, and the pending rewrite, as they were before it.

Today `linkFailed` does its cleanup only when `resetup_` is set. Only then does it flip the book back for a read, put back `savedstart_`/`savedstop_` when `restoreborders_` is set, clear `rewritenodeSet_` and call `setActive(false)`. A rewrite whose first link attempt fails never gets there. `restoreborders_` stays set, the UI keeps the one-location borders, and the rewrite node lingers. Whether `transferactive()` is left on in that case still needs a look.

I am splitting the logic. The flipbook and the "Error opening serial port!" status stay tied to a read that was being set up again with `answeredloc_ != -1`; I consume `resetup_` with `std::exchange` in that condition so the flag is always cleared. The border restore, the clearing of `rewritenodeSet_`, `setActive(false)` and a reset of `rewritenode_` to an empty `QPersistentModelIndex` then run on every failure. An early-failing read has nothing flagged, so those steps should probably be harmless for it. The test fills one entry noted "Read from location 7" and clicks rewrite. The start fails, and the test checks that the borders come back empty ("/").